The C++ sources don't follow one formatting style. Some class and struct declarations put the opening brace on its own line. Brace initializers are written without spaces. Long signatures, lambda connections and log calls run past the line length the rest of the code keeps to. We want the header and its companions to match the project's formatter output, so that later diffs only show real changes.

Right now the HomeAssistantService header writes `class HomeAssistantService : public QObject` and the nested `Limits`, `PendingRequest` and `HttpResult` structs with the brace on the following line. The `Limits` member defaults are written as `{30000}` with no spaces, and the `callService` declaration sits on one very long line. The companion sources have the same problem: `Channel` has its brace on the next line, `Limits{}` is written without a space, and several `QObject::connect` lambdas, `invokeMethod` calls and log statements overflow the limit. Nothing is broken in behaviour. The code just doesn't match the project's formatter output yet.

I'm treating this as purely mechanical. Class and struct braces move onto the declaration line, braced initializers get inner spaces, and long calls wrap with continuation indentation. Function bodies keep their braces on their own line. The timeout values, member order, comments and semantics stay exactly as they are. I'll reformat every affected file in one pass, not hand-editing only the header, so the style doesn't drift again. No test should change: the check is that everything still builds, the existing tests pass untouched, and running the formatter again produces no further edits.